When the station program's host object can be neither found nor created, the main window keeps trying to reach it. The failure should be reported to the user only once. After that the window should keep working without a host, show the connection as down with the reason, and leave the station call unset ("[NOCALL]"). It should not ask a missing host again every time it is shown.

Today ConnectHost creates the link, wires its signals and calls link->Start() with no guard. If Start throws, the exception goes up to the caller, which reports it. But clsUIV1 still holds the half-made link. Probably the show path sees that link and tries again, or asks it for station info through FillMyInfo. Either way, each showing of the window produces another error. The cause is that a failed Start leaves the link in place as if it worked. So I'll catch std::exception around Start, reset clsUIV1, push "Not connected: " plus e.what() through LinkStateChanged so the label says why, and rethrow. The caller still shows the error once. I rethrow instead of swallowing because the caller already owns error reporting. Because of the early exit, UpdatePrintTarget and ShowSourceNote are skipped on failure. I still need to check that the show path treats a null clsUIV1 as "no host" and does not reconnect.

The test uses a fake host whose Start and FillMyInfo both throw, with different messages. It shows and hides the form three times, then checks four things. The error list holds exactly "Operation unavailable". lblConnectionState reads "Not connected: Operation unavailable". lblStationCall reads "[NOCALL]". FStationCall is empty.